Nil is a process-wide global, set once at start-up, that every list helper reads. That ties all list code to one hidden shared object and blocks any heap from carrying its own constants. I want nil to belong to the heap, and list helpers should get it from the heap they are given.

Today the list header declares an extern nil_value. make_list, reverse_list and ListBuilder::append use it to end chains. from_list and is_proper_list compare against it, and the inline ListBuilder::finish returns it when nothing has been appended. The heap already has a constants block holding nil, true, false and the types, so I make the helpers read heap.constants.nil. from_list and is_proper_list take a Heap&. ListBuilder::finish takes one too and moves out of line, since the header can no longer produce nil on its own. I pass the heap explicitly instead of keeping a global that only mirrors the heap's copy, because a mirror invites exactly the drift I want to remove.

Every caller has to follow. Default member initializers such as ForState::result_value and LoadFrame::current can no longer name nil at declaration. ForState::result_value starts null and is filled from the heap in the setup code, while LoadFrame::current has no initializer and takes nil through a constructor argument. The image writer and reader fixed-object table, and the fast path for plus, read nil from the heap. A test should pin down that from_list still stops at heap nil, that finish on an empty builder yields that same object, and that a saved and reloaded image keeps nil's identity.